The sources mix two brace styles. Function and constructor definitions put the opening brace on a line of its own, while every `if`, `for`, `switch`, class and namespace opens its brace on the same line. Reading and reviewing the code is harder than it needs to be, and a plain reformat produces noisy diffs. I want one consistent style across the project, with function braces on the same line as the signature. Nothing may change in behaviour, messages or interfaces. Only layout should differ.

Right now each free function in this file, such as ParseIsoDate, IsoDateText, Today, IsUtf8, TextProblem, CheckGauge, CheckCalibration, NumberText and ParseWholeNumber, ends its signature and then opens the body on the next line. So do the one-line accessors MemberName, ClassName, StatusName and VerdictName, and the Read* wrappers. Inside those bodies, though, loops and conditions already open their braces on the same line, and so do namespaces and classes. The inconsistency is limited to function definitions. It is not wrong, but it is a second rule for readers and for whatever formatter the project probably runs.

The code already points to the fix. Nearly every other construct uses attached braces, so the cheapest way to converge is to attach function braces too. Converting the rest of the code to braces on their own lines would touch far more lines and go against how most blocks are written now. I will apply this as a formatter setting across the whole project in one pass rather than editing files by hand. Hand edits would leave stragglers and the mixed style would creep back.

Some cases need a careful look. ReadName and TextProblem have parameter lists that wrap. There the brace must follow the closing parenthesis on the last continuation line, and TextProblem's default argument `multiLine = false` stays where it is. The short accessors keep their bodies on their own line in this file; only the brace moves, so I should not expect them to collapse into one-liners. Elsewhere a constructor with an empty body becomes a bare `{}` after its initializer list. JsonLine's Done, which already sits on one line, is left alone. The ReadName template keeps its `template <...>` line separate.

The same setting, or related ones turned on alongside it, reshapes other files too. Case labels in the SortKey switch no longer carry their return on the same line. A long signature like GaugeRegister::Open wraps its second parameter. The condition in the fuzz harness breaks after `taken &&` instead of inside the ternary. These all need to land together so no file is left half in the old style. Comments sitting above functions, such as the UTF-8 rule over IsUtf8 and the field rule over TextProblem, must stay attached to their functions.

Nothing here may change behaviour. Error strings such as the date message in ReadDate and the length and UTF-8 messages in TextProblem have to come out byte for byte the same. The kPdfBytes constant, the lookup tables kClasses, kStatuses and kVerdicts, and the special case in ReadClass for "ISO1502" are not touched. Because the whole change is whitespace, a whitespace-insensitive comparison of the tree before and after should show no difference at all. That is the check I will run before trusting the reformat.

For tests, no new behaviour exists to test. The existing unit tests and the CSV fuzz harness should build and pass unchanged, and that is what shows the reformat is purely cosmetic. What is worth pinning down is the style itself. A formatting check in the build or in review would fail on any function brace placed on its own line again. It should run the same formatter version everyone uses, so the layout does not drift between machines.